The Paula channel header holds only the channel state struct. Nothing in it exposes the audio register writes, the DMA state machine or the per-tick sample output. Because of that, the custom chip handlers and the audio path cannot drive or render the four channels, and tests cannot exercise them. The header should declare that interface, and the channel states and minimum period should have names.

Right now the header defines only PaulaChannel: period, volume, location, length, the playback fields, a numeric state with a comment listing 0, 1, 5, 2 and 3, and intPending. Every caller would have to know those bare numbers, and there is nothing to call for AUDxLCH/LCL/LEN/PER/VOL/DAT writes. I am moving channel logic into its own source file that implements these operations, so the header has to declare them. I'm naming the states (idle, start, low byte, high byte, first fetch) with their existing numeric values, so the struct comment stays true. The 113 floor is spelled in the period comment, so I'm adding a constant for it as well. stepChannel and renderChannelTick take CustomChips, because they need dmacon, the interrupt writes and sample memory. A forward declaration of CustomChips avoids including its header here, which probably matters because the custom-chips header already includes this one for the channel array.

Edge cases the tests should pin down: a period write of 0 maps to 0xFFFF and one below 113 is raised to 113. Volume clamps at 64, and AUDxLCL drops bit 0. A length of 0 plays as one word. The first fetch skips the word at location and raises the interrupt. A block end whose interrupt is still pending leaves the channel idle. Also, renderChannelTick returns 0 when the channel's DMA bit is off or the output buffer is null.